Loading a large ARIS AML export is slow. The reader learns the document's size only as it goes, so its tables keep growing and rehashing while it reads. When the export size is already known, such as the size of a file on disk, the reader should be able to use it to size its tables once. Big loads should get faster, and callers that do not know the size should see no change.

Right now ReadAml takes a chunk source, a source name, a catalog and a report stream, and nothing about how big the input is. The id table inside the reader starts empty and doubles each time it passes 70% load. For a large export that means many rounds of regrowth. I am also reshaping that table so each slot holds only a hash and a position in a list, which cuts down what gets moved on each growth. Growth still costs something, though, and a single sizing up front avoids it.

I'll add an `expectedBytes` parameter, defaulting to 0, to the ReadAml declaration and document it there. Existing callers such as LoadAmlText stay unchanged and keep today's behaviour, since 0 means unknown. LoadFile gets the file size from filesystem::file_size. If that call fails, it passes 0. LoadDatabase forwards the value. Inside the reader, a bytes-to-ids estimate feeds IdTable::Reserve, and Reserve ignores counts below 1024 and tables that are already sized. Tests should check that a load with a known size finds the same ids and reports the same results as a load with 0, and that any mismatch between the estimate and the real id count still reads correctly.